Building a row's encoding graph spends too much time in node expansion. For every non-key position it measures the run starting there up to three times: once for the solid-run candidate, again inside the literal-length query, and probably again inside the masked-length query. The literal-length query also searches two separate bitmaps to find where a literal stretch must stop. I want expansion to do this work once per node, and each literal query to make a single search in the common case. Every candidate edge length must stay exactly the same, because the chosen encoding must not change.

Right now `RowGraph<Cost>::Expand(p)` calls `RunLengthUpTo` for the transparent or solid candidate, then `LiteralLengthUpTo`, then `MaskedLengthUpTo`. `LiteralLengthUpTo` recomputes `RunEnd(p, bound)` itself. It then runs two `NextSetBit` scans from the run's end, one over `longStart_` and one over `key_`. From those it picks the end of the literal stretch: the first key pixel, or the first long-run start if that run fits in the limit. A stretch shorter than 4 that ends at a fitting long run is widened to 4. All of these scans walk the same bitmaps from roughly the same place, so the repeated work is the cost.

My plan is to measure the run once in `Expand` as `RunEnd(p, p + min(rest, kMaxRecordPixels)) - p`. That value replaces the `RunLengthUpTo` calls and is passed as `s = p + run` into new helpers, `LiteralAfterRun` and `MaskedAfterRun`. The public `LiteralLengthUpTo` and `MaskedLengthUpTo` keep their early exits (key pixel, non-positive limit, positions outside the row), compute `RunEnd` themselves, and then delegate. Both code paths then share one body. The helpers and `RunEnd` move to a protected section so `RowGraph` can reach them; that assumes `RowGraph` derives from `RowPixels`, which I should confirm. I also assume `RunLengthUpTo` equals `RunEnd - p` for an in-row p with that bound, and that needs a check. `Expand` is never called on the final node, so p is always inside the row.

To cut the literal scans, I'll add a `literalStop_` bitmap equal to `longStart_ | key_`. It gets filled word by word in `LoadRow` and allocated and null-checked in `Init` next to the others. One scan finds the first stop t. If t is a key pixel, or a long run with `t + 8 <= stop`, the stretch ends at t. Otherwise the long run does not fit, and the old rule ran on to the next key pixel, ignoring later long starts. So I scan `key_` from t + 1, and if nothing turns up before `bound` I return `min(limit, cap)`. I considered keeping the two scans and only passing `s` in. But the combined bitmap costs one extra word per 64 pixels and saves a full scan in the usual case.

The edge cases need care. A position set in both bitmaps must act as a key, with no widening to 4; checking `Bit(key_, t)` handles that, as the old `longRun < keyAt` test did. When the cap binds before the limit, the old code returned `end - p` clamped to cap with `end == bound`, which is `whole`, so the early returns agree. The widening to 4 applies only when `end == t` and t is not a key, which matches the old `longFits && end == longRun` condition.

Tests should compare the new literal and masked lengths with a reference version of the old logic on random rows. They need to cover keys, long runs near the limit (`t + 8` just above and at `stop`), a cap smaller than the limit, runs reaching the row end, and a key and a long start at the same position. They should also check that `Expand` yields the same candidate edges as before and that `Init` fails when the new bitmap cannot be allocated.